While the start-up check is waiting, the hidden main window is painted off screen all in one go. If the check's answer arrives during that painting, showing the window waits for the whole paint to finish. The pre-painting should be done in small steps, so a timely answer shows the window almost at once.

Today PrepareFirstPaint, unless started_ is set, forces the window-system window with winId() and then renders the whole hidden window into a QPixmap sized by devicePixelRatioF. That warms the Chinese fonts, glyphs and layouts, but it is one blocking call. The check's answer is handled from the event loop, so an answer that lands mid-render waits for every widget. I want the same warm-up spread across the event loop, one widget per step. The answer can then get in between steps and waits for at most one widget. The pixmap render cannot be split that way, so I'll move the work into a separate PaintAhead object that holds the window. Program will create it in PrepareFirstPaint and reset it in FinishStartUp, right after started_ is set and before FinishLoad and show. That stops any leftover steps.

The member paintAhead_ must be declared after window_ so it is destroyed first. PaintAhead's header has to be included, and QPixmap is no longer needed here. The Start comment needs updating. Tests should check two things. First, a waiting check gets every shown widget painted before the window becomes visible, and the window stays hidden. Second, an answer queued right behind the start of the painting shows the window with no more than a couple of widgets painted beforehand.